The calculator's entry line accepts any number of digits, whether they are typed, added with the extra-zeros keys, put back from a kept value or pasted. Every number is computed to 18 significant digits, so a longer entry silently yields a false result. The entry should refuse digits past that capacity, beep, and tell the user why on the status line.

Right now Entry::insert builds the new text inline. When the entry is selected it is the typed character alone; otherwise it is edtSaisie plus the character. It then calls change with no length check. The extra-zeros button and the kept-places path also set the entry text directly. Paste cuts the clipboard to kPasteLimit raw characters before any filtering, so it has no notion of significant digits. Nothing stops a 19th significant digit from reaching the computation, which only carries 18.

I'll pull the "text after typing c" logic into its own method. That lets the key handler test the exact text the entry would hold, before the key is spoken, instead of testing after the fact and undoing. A second Entry method gives a single yes or no for a candidate text. When it says no, it beeps and shows a new message, so the keypress, the extra-zeros button and putInEntry all refuse in the same way. Paste needs different handling. It just returns nothing when the number is too long, because it already has its own invalid-clipboard path.

Counting has to skip leading zeros, the sign and both separators. That way "0,050" counts as 2 digits, and an entry of zeros can still grow. A digit typed after '%' does not go into the entry, so it is exempt. Tests should pin down the counts, including 18 and 19.